In the preset browser, the "Selected: …" path line collides with the one-pixel rule beneath it. Letters with descenders get cut off or have the rule run through them. The text should sit entirely above the rule so it reads cleanly, and it should be a little smaller.

Today PresetPath paints a one-pixel rule along its bottom edge. It then draws "Selected: " plus displayText in an 18-point window font, inside a rectangle that starts 2 pixels down and is the full component height. That rectangle runs 2 pixels past the bottom. The left-justified text is placed by a box that ignores where the font's line ends, so descenders land on the rule or get clipped. I'll drop the size to 16. I'll also size the text box from the font itself: a height of the font height rounded up with std::ceil, placed so it ends 2 pixels above the component's bottom, which leaves a pixel clear over the rule.

A fixed offset like the old 2 would break again whenever the font size changes, so anchoring to the bottom is sturdier. If the component is ever shorter than the line, the box starts above 0. The text would probably be clipped at the top, which needs a look. It seems related to the title box fix and the button text-drop work happening alongside. A test could render the component and check that no ink pixels from the text fall on the rule row or the row just above it.